A test asserts that the hidden owner lookup dialog keeps no statement open on the file, but it never exercises that after a record is chosen early. Picking a row before the end of a long list must still return that row's code and leave nothing pending.

The test scrolls the owner lookup over a large file and checks that rows arrive gradually. It checks that the count at opening lies strictly between zero and the total, that it reaches the total at the end, and that the returned code matches the last key. Then it asserts that the model's data cannot fetch more, but by then everything has already been read, so the assertion passes trivially. The interesting case is a second lookup where the user accepts the first row before the model has loaded everything. The open statement could then linger on the file.

I extend the test to open the dialog again through e.consultar with frmConsultaPropietario and click cmd[0] right away. It should return "0100000", the first key. Afterwards canFetchMore on the model must be false. Making this pass probably means the dialog must close or finish its query when it hides. That needs a look in the dialog code.